The styling headers are spread across unrelated widget folders: EditorLook sits under Editor, Look under MainWindow, and Theme and AppStyle under Shell. Editor and detail code has to reach into other areas' folders just to get colours and fonts. All shared look and theme headers should live in one common style folder.

This file includes EditorLook from Widgets/Editor, Look from Widgets/MainWindow and Theme from Widgets/Shell, even though it only uses them for appearance. A similar spread, across two or three of these folders, shows up in OptionsList, AdvancedFields, the detail widgets, the sidebar and the row delegate. I am moving EditorLook, Look, Theme and AppStyle under a new Widgets/Style folder, so every style dependency points to one place and the Editor and MainWindow folders stop depending on each other just for colours.

In this file the work is only the include paths. I drop the three old includes and add the three Style ones, keeping them sorted alphabetically after Shell/ElidedLabel. Every other file that includes the moved headers needs the same edit, and so does the build file list, which probably names the headers explicitly. While I am in Look, I am also replacing its local tinted helper with the shared tintedPixmap, which takes a QSize. SidebarPane calls look::tinted, so it has to switch to tintedPixmap as well. I still need to check whether anything else calls look::tinted. A clean full build is the real test, and any stale path will fail to compile.